When Velumi cannot create its settings folder, it only prints a line to stderr. Users who start it from a desktop never see that line, so they find out their settings were lost only when they next start the program. Two other cases are never reported at all: a settings folder that exists but is not writable, and a velumi.ini that could not be read. The program should say so at start-up, in the main window. The secondary sound windows (noise, fading, pitch, drift) should also get their saved settings.

Today the Program constructor calls createAppFolders and, if it fails, prints a message to stderr and goes on. After that it creates the main window, creates the secondary windows with only the main window as parent, and applies the deferred settings. applyWindowSettings is empty, so the noise, fading, pitch and drift windows never get their saved values. Nothing tells the user when the folder is read-only, and nothing reports a settings file that failed to parse. The settings binding can already report a read failure through SettingsReadStatus::Unreadable, but no one looks at it.

I'll keep the stderr line for terminal users and keep the result of createAppFolders in a local, so the later check can use it. Once construction is done, I check three problems. If the folder could not be created, that is the notice. Otherwise I check whether the folder exists but is not writable, using ::access with W_OK, which needs unistd.h. Last, I check whether the settings read back as Unreadable. The notices are joined into one line and passed to MainWindow::showStartupNotice, which puts it in the status bar. A dialog would block start-up, and the status bar keeps it visible but out of the way. The "cannot be created" and "not writable" cases are exclusive, which avoids a redundant notice. settings() may be null if binding never happened, so I guard it.

The order of start-up matters. createAll now needs the synth and a way to read the current wpm, so I pass a lambda that captures the raw window pointer rather than the unique_ptr. Then connectSecondaryWindows wires the windows' commands, and the deferred settings are applied. applyWindowSettings now forwards to the settings binding's applyToSoundWindows. The entry sheet and the audio filter stay unset until those windows do more than exist, and I'll update the comment to say so. markUnavailableCommands has to run last, after everything is connected, or it would flag commands that are about to be handled. The notice comes after that, once the window is complete.

Tests should pin down four cases. With an unwritable settings folder, the status bar notice appears. A corrupt ini gives the unreadable message. A clean start shows no notice. When there are several problems, the messages are joined in one notice. Sound-window values saved in the settings should reach the windows after start-up.